The source tree is not consistently formatted. Trailing comments, wrapped braced initialisers, long calls and one-line if/else chains follow no single layout, and the layout changes from file to file. This test file is one case. In the panel-colour test, the trailing comments after the pixel checks sit one column further right than the standard layout puts them. Running the project's formatter over the tree should change nothing, so that real edits show up cleanly in review. This test file needs to be brought to that layout with no change in what it checks.

In PanelBoxesAndFramesAreDrawnInTheThreeDColours, the EXPECT_EQ(pixel(...), colour) checks carry trailing comments that are aligned one column further right than the formatter's comment alignment puts them. A few stand-alone lines are padded past two spaces too: the Black & White icon check, the separator and the status frame left edge. The formatter aligns consecutive trailing comments to the longest line in the run and leaves two spaces before the comment. That is the only difference here. It is whitespace in comments, so the coordinates and expected colours (kLight, kShadow, kFace, kBlack) are untouched.

The other files going through the same pass confirm what the formatter does. It wraps long calls and printf arguments at the column limit, and it splits one-line if/else chains onto separate lines. It reflows nested brace initialisers in the tab-rule tables and the geometry constants, and it realigns the colour-name tables. The test's pixel coordinates depend on geometry such as kRaisedPanel and kFileBoxes. Those values only move between lines in the reformatting, so the numbers the test reads still match. I could hand-tune the comment alignment instead, but then the next formatter run would undo it. Accepting the tool's output is the only stable choice.

There are no edge cases beyond making sure nothing inside the expressions moves. The real check is that the test still compiles and passes unchanged, and that running the formatter again over the file produces no edits. No new test is needed. The existing assertions already pin down the raised panel edges, the source box, the Pattern Width frame, the style group, the icon frame, the separator and the status frame. Keeping them byte-identical apart from whitespace is the goal.